When a vector query is encoded differently from the vectors the exact index stores, search quietly returns no hits, as if nothing matched. A caller cannot tell a wrong-encoding query from a real empty result. That hides configuration mistakes and makes them hard to find. The search should fail with an invalid-format error that names both the query's encoding and the stored encoding. While touching this file, it should also stop carrying its own copy of the saturating add, since a shared one is available.

Today `score_rows` takes `retrieval_.store().rows()` and walks a chain of `std::get_if` checks. It first matches the kind of stored rows, such as `EncodedVectorStore::I8Rows`, and then looks for the matching `EncodedQuery` alternative, such as `EncodedQuery::I8`. If the query's alternative does not fit the rows, no branch scores anything. The function then probably falls through to an empty hit list. To a caller, a query with the wrong encoding looks exactly like a search that found nothing. That is the bug. An empty result is a legitimate answer, so it must not also mean "I could not compare these".

I want to reject the mismatch up front. Before touching the rows, I compare `query.encoding()` with `store.encoding()`. When they differ, I return `invalid_format` with a message that names both encodings through `vector_encoding_name`. One alternative would be to add an error to every inner branch where the query alternative is missing. That spreads the same check over each row kind and makes the message harder to keep uniform. A single comparison of the encoding enums says the intent once, and it reports the fault before any scoring work starts.

The early check only replaces the inner dispatch if the two variants list their encodings in the same order. That way, once the encodings agree, each row type finds its query type. I will say so in a comment. I will also add `static_assert(std::variant_size_v<EncodedVectorStore::Rows> == 4)`, so that adding a fifth row kind breaks the build here and someone has to revisit this reasoning. The inner `get_if` checks can stay as they are. They simply become unreachable on a mismatch.

On edge cases: the check runs inside `score_rows`, so every path into it gets the same error. That covers both the filtered candidate path in `search_vector_candidates` and `search_vector_in_candidates`. An empty candidate list that returns early, before any query is encoded or scored, still returns no hits without an error. That behaviour seems acceptable, but it still needs a look.

Separately, this file defines a local `saturating_add` using `__builtin_add_overflow`. Other files carry their own versions too, such as a `saturating_increment` and a comparison-based `saturating_add`. A shared `core/base/saturating.h` now provides one version. I will include that header, drop the local helper and the now-unused `<limits>` include, and keep includes sorted. That means moving `int8_dot.h` after `score_order.h`. Callers in this file keep calling `saturating_add` with the same meaning. I will also rewrap the few `ORRIMUND_ASSIGN_OR_RETURN` lines that run past the column limit. I should confirm that `invalid_format` is visible here as the shared helper returning an unexpected error, since I call it with a string.

A test should build an index whose store uses one encoding and search it with a query of another. It should assert an invalid-format error rather than an empty hit list, and check that both encoding names appear in the message. It should cover both the plain search and the filtered or candidate entry points. A matching-encoding search must still return the same hits as before. An empty candidate set should still give no hits and no error.